Several test fixtures carry their own copy of a helper that writes a file under a temporary directory. The copies have drifted: one stops the run when a write fails, while another ignores open and write errors entirely. The test suites should share one file-writing helper that behaves the same everywhere and never fails silently.

In this test class, makeFile builds the path with m_dir->filePath(relative), creates the parent directories, opens the file, and calls qFatal if the open fails or the byte count written does not match the content size. Another fixture has almost the same function, but it discards the result of open and write, so a failed write there yields a test that checks against a missing or truncated file. The real problem is the duplication: each copy can drift on its own.

I plan to add a shared writeTestFile(directory, relative, content) in a common test header, included in both fixtures. Each makeFile then passes m_dir->path() to it and returns the resulting path. I am keeping makeFile as a thin wrapper so its callers stay as they are. The shared helper should keep this fixture's strict behaviour: create parent directories, check both open and the full write, and stop loudly on failure. That gives the other fixture error checking it lacks today. It also needs to return the same path that filePath would have given. makeRawFile deals with byte names and stays as it is. The existing tests already exercise the helper. The gain is that a write failure in either suite now halts the run instead of passing unnoticed.